The configurator's main window has two problems. Its "recent files" submenu shows up in the menu even when there are no recent files, so users see an empty entry. Its font and its title string are defined locally in the form. Other forms, such as the About box, build their fonts separately, and string IDs are duplicated across sources. The main window should keep the recent-files submenu out of sight until there is something in it. It should also use the same form font and string identifiers as the rest of the program, so captions and titles stay consistent across windows.

Right now the main form's constructor sets its font from a local FormFont helper: "Sans Serif" with a SansSerif style hint at 11 pixels. SetCurrentFile loads the window title through a local kStringTitle constant of 1000. The program's entry point repeats that same constant, and other files use their own numeric IDs or a configurator-local ID header. A font or string ID fixed in one place can drift from the others. The About box, for example, only takes its label's font and makes it bold, so it follows whatever the default font is rather than the form font.

I'll drop the local helper and the local constant. The form will call the shared FormSansFont, and the About dialog will use the same function with a bold variant. SetCurrentFile will take the title from forms::zsTitle, and main will use the same symbol, so the title ID is defined once. The QFont include then goes away here. I should probably check that the shared font matches the old family and pixel size, so the layout of this form doesn't shift.

The recent-files submenu is the other point. RebuildRecentMenu fills it and always adds a separator and a clear action. Before the first rebuild, the submenu's action is visible but empty. I'll hide RecentFiles->menuAction() in the constructor. The rebuild logic still has to make it visible when entries exist and hide it again after clearing; that needs a look. Tests should check that a fresh form with no recent files has the submenu hidden and that it appears once a file is recorded. They should also check that the window title still reads the title string alone, or the title followed by " - " and the file name.